Flags and ratings currently live as loose tables on the browser, with counting, whole-table setters and per-photo removal scattered across callers. Every caller that drops a photo copies both tables, edits them and writes them back. I want one owner for these tables that replaces, edits, removes and counts them together. Trashing rejects must still catch every reject the user asked for, including one still being shown. Filtering behaviour must not change.

Today Browser::setFlags and setRatings assign the whole hash, reset the cached m_counts and emit a change signal. editFlags and editRatings first call finishChanges. counts() derives picks, rejects, rated-at-least and reviewed from the tables, and countChange patches the cache per photo. PhotoFileActions::trashOne and dropPhotos each copy flags() and ratings(), strip the gone photos and set both back. trashRejects reads flags() directly, which probably misses a reject that is asked for but still being shown. I'm moving all of this into a dedicated tables object owned by Browser. It offers replace for either table, remove for a list of photos, and a way to read the asked flags, so callers stop hand-editing copies.

These model tests seed state through setFlags, which goes away, so they need to go through browser().tables().replace instead. Clearing with an empty brace list would be ambiguous between the flag and rating overloads, so the empty case needs an explicit QHash<QString, Flag>(). The behaviour the tests pin down must hold. Replacing flags must not refilter by itself: assigning a filter, even an equal one, refilters and keeps the current photo. Among mode changes, only leaving compare refilters. Counts should also reset on replace, which still needs a check.